Compiling large resource scripts spends far too long in the lexer. It steps through the source one byte at a time, even across whitespace, comments and plain name or string characters. It keeps comment text that nobody will ask for. Every peek or expectation scans the next token twice. The block-comment clearing pass also crawls byte by byte over ordinary text. I want the lexer noticeably faster on big inputs, with no visible change in behaviour: the same tokens, token text, line numbers, error messages, key-extraction echo and comment records.

Today almost every character passes through `Next()`. On each call it checks for the end of the text, asks `Extracting()` and possibly echoes to the key hooks, then bumps `pos_`. `ReadName`, `SkipToLineEnd`, `ScanToCloser`, the whitespace loop in `ReadToken` and both comment readers all work this way. The comment readers also call `AppendComment` on every byte, whether or not anyone reads `comment_`. `PeekToken` and `PeekTokenOnLine` save the position, run `GetToken` and restore; the three `ExpectToken*` functions do the same and then `GetToken` again, so each expected token is lexed twice. `ClearBlockComments` inspects every byte in a general loop, and `ApplyStringForms` walks every string even when it holds no backslash.

My plan is to scan ahead with a local index over `text_.data()` and then consume the whole run at once. I'll add an `Advance(count)` that does the echo loop only when extraction is active, so the key hooks still see the same bytes. I'll add `Watched()` (line scan or extraction) for the one question that matters: must every character really be read, and must comment text be kept? When it is false, comments are just stepped over. `comment_` is probably only read in those watched modes, but I still need to confirm there is no other reader. Name characters move to a constexpr 256-entry table. `ClearBlockComments` gets one "ordinary byte" table per state so it can skip runs quickly. The string state uses its table only when `codePage_ == 0`, because lead bytes of double-byte pairs must still be handled one by one.

Error behaviour is the delicate part. Before, the position had already moved up to the offending byte when `Fail` ran, and the echo had already happened. So in `SkipToLineEnd`, `ReadName` and `ScanToCloser` I call `Advance` before `Fail` to keep the same consumed prefix and the same messages. In `ReadLineComment` I stop the scan at an illegal `$` and fail only after consuming up to it, which matches the old per-byte order. In `ScanToCloser`, testing the backslash first and checking `codePage_ != 0` before `DoubleByteAt` gives the same result as long as `DoubleByteAt` is false when there is no code page. I should check that it is.

For the double scan I considered making the expectations consume directly. But the look-ahead runs under `SavePosition`, which suppresses echo, and the real read must still fire the key hooks. So instead I cache the look-ahead's result, keyed on the start position and line: end position, end line, code, and token text for the codes that set text. Punctuation and the end token leave `token_` alone, so no text is stored for them. `GetToken` replays the cache only when not watched. I still need to check that `ReadToken` changes no other state, such as pending lines or deferred string ends, that a replay would skip.

The cache has to be dropped whenever its assumptions can change. That means `SetSource`, `SetTranslation`, `SetCodePage`, `MoveTo`, and `Text()`, because callers rewrite the buffer in place through it. `SetCodePage`, `MoveTo` and `Text()` live in the header together with the `Lookahead` struct and the new declarations.

Tests should compare token streams, token text and line numbers with and without key extraction. They should cover comment records in line-scan mode, the "String is too long", "Identifier or number is too long" and "Illegal KLX keyword" errors with their positions, and double-byte strings. They should also check that a peek followed by `MoveTo` or an in-place text edit does not replay stale results, and that block-comment clearing handles strings, line ends and comment markers next to long ordinary runs.